The modelling run and the classification each work out their own split of the image into line blocks. The modelling version has no guard for a memory budget of 0 or for empty or negative sizes, so those cases can yield a nonsense block count. Both should follow one well-defined rule, so they cannot drift apart.

Today computeBlockLayout takes lines, dates and pixels and builds the stack size as a signed 64-bit product times 4. It divides that by the budget as doubles, caps the result at max(theLines, 1) with std::min and floors it at 1. A budget of 0 gives infinity, or NaN when the stack is also 0. std::min passes a NaN first argument straight through, so the int cast is undefined. Negative pixel counts are not clamped either. The classification's classificationBlockLayout already handles all of this. It returns early when there are no lines, clamps rasters and pixels at 0, computes in unsigned long long and divides by 7. It uses one block per line for a zero budget and clamps the count between 1 and the line count. Besides those guards, the two copies differ in that divisor.

Rather than patch the modelling copy, I will widen computeBlockLayout to take a raster count as long long and a divisor that defaults to 1, with the divisor floored at 1. I will give it the guarded body and drop the classification copy and its ClassificationBlocks struct. Kalvo::classify then calls the shared function with a divisor of 7, held as a named constant in the classification header. The header comment should spell out the whole rule. I also want runModelBlock to take the pool's first line from blockLines rather than multiplying by hand, which needs a check. Tests should pin down that zero lines give one block of 0 lines, and that a zero budget gives one block per line. They should also cover a stack that rounds to 0 bytes under the divisor of 7, giving one block, and ceil rounding for the lines per block.